In mode 0 the scan data are always decoded and coded again, even when doing so would give back exactly the same bytes. This costs time on large images and gains nothing. When every table is complete, there are no restart markers, every block is already coded the way our coder would code it, and the padding is 1-bits, the scan should go through unchanged. To know this, the indexing pass has to find out whether all blocks are coded as the coder codes them. That includes the part of the scan decoded speculatively on another thread.

Today the speculative scan in Run decodes each MCU with DecodeBlockFrom<false> and records ranges and entries. Nothing in it reports whether a block was coded the way our coder would write it. The main decoder's DecodeBlock can now clear codedAsCoder_ when the block decoder's tracking is on. The MCUs that IndexScan takes from the speculation never pass through DecodeBlock, though, so their coding goes unchecked. The speculative thread has to note non-canonical MCUs itself, and IndexScan has to ask about exactly the span [first, first + reach - m) that it adopts.

I'll split Run into a templated Decode<kTrackCoding>, chosen from plan_.trackCoding, so the common path keeps its untracked inner loop with no runtime branch per block. Publish(true) moves out of Decode and into Run, after the call, so it still runs once. Inside the loop, canonical starts true for each MCU and goes to DecodeBlockFrom<false, false, kTrackCoding> through the pointer argument.

The thread doesn't know in advance which entries IndexScan will accept, so a single flag would be too coarse. Instead I keep a sorted vector of the indices of MCUs that failed the check. The indices are count_ - 1, and they only grow, so the vector stays sorted and lower_bound works. To bound memory the vector stops at kNotedLimit. Past that, unnotedFrom_ records the first index not noted, and any query whose last exceeds it answers false. That is conservative: we just fall back to re-encoding. CodedAsTheCoderDoes is only meaningful after the thread finishes, as its header comment says.

One edge case: an MCU whose decoding fails partway may still get noted. That is harmless, because CleanEnd already excludes it. Tests should check that a file with a stray zero-valued coefficient or a trailing ZRL in the speculated half is re-encoded, not copied. They should also check that a canonical file is copied byte for byte, and that going over the limit still yields correct output.